The station program can find and install a newer version of itself, but the main window gives no sign of it. No button appears when an update is available, and nobody is asked before the download. When a download fails, no error is shown. There is also no window to follow the download's progress and status. Once the station is running with a screen, the operator should see the update button when a new version exists. They should confirm the update with a yes/no question, see errors and notices, and watch the download in its own window.

The update logic lives in an update object built in executarPosto next to the service. It exposes hooks for asking, showing an error and warning: confirmar, mostrarErro and avisar. It also emits signals such as novaVersao, emAndamento, downloadIniciado, status, progresso and downloadTerminado, and it has a btnAtualizaClick slot. The main window TForm1 already owns a btnAtualiza button, but nothing ties the two together. With a screen, the user therefore sees none of it. I want a single entry point on TForm1, mostrarAtualizacao, that executarPosto calls right after building the form. All the wiring then sits with the window, and the update object stays free of widgets. This matters because the same object also runs without a screen, where the hooks are probably left empty or answered by atualizarSemPerguntar.

The hooks go through TUtil::ShowMessage, which the window already uses for its dialogs. The question offers "SIM" and "NÃO", and index 0 counts as yes. The question text comes from AtualizacaoPrograma::textoPergunta so the wording stays in one place. The button shows on novaVersao and is disabled while emAndamento reports true, so a second click cannot start a parallel download. The click goes straight to btnAtualizaClick. On downloadIniciado I create a TFormDownload parented to the form and connect status, progresso and downloadTerminado to it. Parenting means it is destroyed with the main window. Receiver-bound connections drop themselves when the download window dies.

One edge case: if downloadIniciado fires twice, a second window appears. I need to check whether TFormDownload closes or deletes itself on downloadTerminado. The downloadIniciado lambda captures the update object by reference, and that is fine because it outlives the form in executarPosto. A test should pin down four things. The button stays hidden until novaVersao. It is disabled during the download. A "NÃO" answer makes confirmar return false. Each downloadIniciado opens a window that receives progress.